Today nothing stops a page from writing a stored field of a user record directly. A page can take the `Users*` that a lookup or `users_check_login` hands back and assign to it, and it can call a table's update members freely. The only guard is a set of tests that scan the page sources for such writes, and a text scan is easy to slip past. The wanted outcome is that the compiler refuses these writes. Pages should be given read-only records, and only the glue and the database layer should be able to change a table. This matters because a stray write stores a field the user never changed over a colleague's change.

In the users and password code, `users_check_login` hands back a mutable `Users**`, and both it and `users_set_password` keep the looked-up record as a plain `Users*`. `store_passwd` takes a mutable `Users*`, even though it only uses the pointer to find its list element. It then calls `Users_tab_update_user_passwd(tab, ref, value)` without any permission token. So any page that gets a user record can also write to it.

Lookups like `Users_tab_get_Id` and `Users_tab_get_user_name` now appear to return `const Users*`, since the tests assign them to const pointers. The tables' changing members also take an extra writer key. That key is made by `vtab_writer()` from `db/vtab_write.hpp`. I prefer this over keeping the regex scan of page sources. The scan has to strip comments and literals, and it can still miss writes made through aliases. With the type system enforcing it, a page that lacks the key simply does not compile.

For this file, the work is mostly following the new signatures. The result of `users_check_login` becomes `const Users**`, and its declaration in the header changes to match. `store_passwd` takes `const Users*`, which should be enough if `element_of` already accepts a const pointer; it does in its current signature. `store_passwd` then passes `vtab_writer()` to the update call, because this file belongs to the database side and may hold the key. The locals `found` and `user` become const. Callers of `users_check_login` must switch to `const Users*`. The login test already does, and the pages that call it probably need the same change. Other test suites that call update members now pass `vtab_writer()`. Where a test really mutates a row in place, it goes through `vtab_row_to_write`.

The tests should check two things. A small page that writes a field, or calls an update member without the key, must fail to compile under the page module's real compile command. The glue's save calls must still compile. For login, the existing test should keep confirming that the returned pointer equals the record found by Id, and that a plain-text password is rehashed after a successful login.